The shell tree view's drop handling lives entirely inside its Qt drop event. Tests and other callers cannot exercise what a drop of URLs does without synthesizing a real QDropEvent. Expose the drop behaviour on a plain URL list so it can be driven and checked directly, with the same behaviour as today.

Today CMyShellTreeView::dropEvent walks the dropped mime data's URLs. It skips anything that isn't a local file or whose path CFileFinder::Exists rejects. On the first hit it accepts the proposed action, emits pathDropped with that path and returns. The logic is fine. It is just tied to QDropEvent, which is awkward to build in a test. I'll move the loop into a public method taking a QList<QUrl> that returns whether it opened something, and have dropEvent call it and accept only on true. That keeps dropEvent's behaviour the same while letting anything pass URLs straight in. The header needs the declaration plus QList and QUrl includes.

One ordering detail changes. The action is now accepted after pathDropped is emitted rather than before. That probably doesn't matter for a direct connection, but the slot's handling is worth a look. Tests should pin down a few cases. An empty list returns false and emits nothing. Non-local URLs and missing paths are skipped. With several existing paths, only the first is emitted and true is returned.